Playback that starts late at night should set the sleep timer up on its own, so the user doesn't have to open the timer and start it by hand. At the moment, nothing happens when music starts at bedtime, and users who fall asleep listening have the music play on.

Today the now-playing hook, SBMediaController_setNowPlayingInfo, counts each new title. It ends a songs snooze when its count is reached, and it ends a time snooze that is waiting for the end of the song. It never starts anything. The natural place to notice that playback began at night is that same hook, since it sees every new title. I'll use it rather than add a separate observer, and update its header comment to say it now starts the bedtime timer.

To start the timer I need a shared entry point that takes an interval in seconds, ends any earlier stop timer first, and keeps the remaining time on screen. That way the automatic start behaves like a manual time snooze. The hook must not restart the timer on every title change, or a running snooze would keep being reset. It probably should only fire when no snooze is already active. A test should pin down that playback outside the night window starts nothing. It should also check that the first title at night starts exactly one time snooze, and that later titles leave it alone.